The warehouse card can silently store a different number from the one on screen. Every amount and quantity goes into a field of 15 bytes, and a longer text is cut to fit. A cost of 1,11111111111111E39 or a stock of 1,23456789012346E15 then reads back later as some other number. The stock dialog can also put such a total on the card. When a number would not fit whole, Salva should refuse, the same way it refuses a failed calculation. A number of exactly 15 characters must still save, and ordinary texts may still be cut.

Today Salva on the warehouse card rounds the quantities, computes the price with VAT, then computes the stock value. Only a failed calculation stops it. That case gives a warning, puts the focus on the offending field, and leaves the file, the position and the shown numbers alone. Anything that passes is written through the record layer into fixed 15-byte fields, and a longer text is simply truncated. For a description that is acceptable. For a number it is not, because a cut number is usually still a valid number, just the wrong one. "1,23456789012346E15" cut to 15 bytes loses its exponent and reads back as about 1,23.

I want a number field that cannot hold its text whole to stop the save before the file is opened. The user should get the same warning the failed calculation for that field already gives. I am not adding a separate message on this card, because to the user it is the same problem: the amount cannot be stored. The shared card engine gets a generic refusal for number fields, recognised by their normaliser. On the warehouse card the expected texts stay stockWarning and calcolaWarning. Blanks around a number should not count toward its length. Ordinary text fields keep being truncated.

For the tests, the existing failedCalculationWritesNothing body already checks all of this: record 1 loaded, the typed numbers, one changed control, then the warning and its kind, the focus, the unchanged file and position "1", and every number edit keeping its shown text. I move that body into a helper, verifyRefusedSave, which takes a list of control and text changes instead of a single pair. The old test then calls it with one change, and the new data-driven test can set two fields, such as cost together with stock. A QList of pairs as a data column needs a Q_DECLARE_METATYPE.

The rows should cover the shapes a too-long number really takes. A cost of 999999999999,00 times a stock of 10000 gives a computed value of 16 characters. A cost in exponent form, "1,11111111111111E39", is what the exit rule writes for 40 digits. "999999999999999,00" is what it writes for a 15-digit cost with no stock. A price of 999999999999,99 at 22% VAT gives a 16-character price with VAT. A 15-digit price is written the same way. The stock can be 19 characters in exponent form, and the minimum can be 16 plain digits. Each row expects stockWarning or calcolaWarning and the focus on the edit the data names: txtCosto, txtPrezzo_con_Iva, txtGiacenza or txtSottoscorta.

The boundary must stay open. In saveOrder I add a row where the value comes out as exactly 999999999999,99, which is 15 characters, and it must still be written as shown. That guards against an off-by-one in the length check.

The stock dialog is the other way in. Adding 234567890123456 to a stock of 999999999999999 leaves "1,23456789012346E15" on the card, and the dialog itself is right to show that total. The refusal belongs to the save. So a separate test drives the dialog on a new card with code ART, checks the shown total, then presses Salva. It expects the stock warning, no file created, and an empty position. The engine-level test and the import tests need matching work, probably including the import's own writes of stock and value, which still need a look.